When a job gives a frame axis where a vector is expected, the reading accepts it as that axis's unit vector but says nothing. The user should get a note saying the value was taken this way, so the interpretation is visible in the run's messages and not silent.

The message table ties each numbered code to a severity and a format. Many codes near this one, such as 1193, 1197 and 1198, are plain "%s" entries whose whole text is built by the caller. 1194 and 1198 are warnings, 1193 and 1197 are notes. To have an informational finding show in the report, its code needs its own row in this table. Code 1195 is free, so I give it a NOTE severity and a "%s" format, with a comment that says what it reports. The other file gains a jobNote(code, text) that adds a non-fault entry under a given code. It also gains helpers that give the source key and value with its location, and those probably form the text. Reusing the generic job warning would use the wrong severity and lose the separate code.

I place the row next to its numbers. Whether order matters to the lookup, or only the code does, still needs a look. A test should check that a frame axis given as a vector yields one note with code 1195 at NOTE severity, and that it adds no fault to the count that jobReportSend returns.